Copying a scheme for an order through the scheme `copy` command succeeds even when the order ID doesn't exist, including 0. The result is a scheme that no order owns and that is never cleaned up. The command should refuse a missing order, report it as an error, write nothing, and exit with status 1.

Today the `copy` branch of runSchemeCommand calls CopyScheme and treats any non-positive result as a missing source scheme. CopyScheme writes the order ID into type_mf without checking it. A wrong order ID therefore yields a stray copy. An ID of 0 is worse: it probably makes the copy look like a catalogue scheme. I want the order check inside the same transaction as the insert, not as a separate query in the command before the copy, so nothing can slip in between the check and the write. A plain 0 return can't tell "no order" apart from "no source", so copySchemeForOrder returns an outcome plus the ID. CopyScheme stays as a thin wrapper for its existing callers.

The command needs a distinct message for each case ("заказ %1 не найден" vs missingScheme). The usage text should mention that the order must exist and update the description of exit status 1. Tests should cover a missing source, a nonexistent order, and order 0. In each case they should check the outcome and that no header or segment rows are added. The existing test that used the fake owner 555 must now create a real order.